The song views list code, title, singer and authors, but give no sign of whether a song is a MIDI file, a CDG track or a video. Users cannot tell songs apart by what they are made of. Both views should show each song's kind in its own column that can be sorted.

Right now a TSongEntry carries a code, the five row texts and a file path, and nothing about the song's kind. The table model has five columns fed straight from those texts. To show the kind I first need it on the entry. In this file that means two places. LibraryEntryOf builds entries from a LibrarySong, which already knows its kind, so it should pass song.kind through. DiscEntryOf builds entries for disc songs, which are always MIDI, so it should set SongKind::Midi explicitly rather than lean on the default.

I would rather keep the kind as an enum on the entry than write a display string into the texts array. That way the model can name it in the interface's language, and sorting can follow the enum order (MIDI, CDG, video) instead of comparing the words. This needs a sixth kind column and a sort on that column that keeps equal kinds in their current order. The column-fitting code measures only the text columns, so the kind column has to get its width from the three names. A test should check the header, each cell's name, and that a kind sort is stable.